The command-line tool has no way to move a description between RTF, plain text and HTML. Anyone who wants to inspect or edit a stored RTF description as text or HTML, or bring text or HTML back as RTF, has to go through the GUI editor. I want a `convert` subcommand that takes an input file and an output file, chooses the formats from the file extensions, and runs the same codec the editor uses, so results match what the editor shows. Bad input should fail cleanly without leaving an output file behind.

The CLI test suite already drives subcommands through a `cli(...)` helper and checks exit codes and file contents. The RTF reader and writer are getting their own feature tests, probably with more fixtures under tests/descriptions/rtf. What is missing is an end-to-end check that a user can reach that codec from the command line. I want the conversion to go through the editor's document model, reading into a QTextDocument and writing from it, and not through a separate text extractor. That way lists, hyperlinks and pictures come out as the editor renders them.

The test should cover the paths that matter. An old-style `\pn` list fixture converted to text should give a bullet, decimal and letter marker, each followed by a tab, with the trailing paragraph intact. A hyperlink whose URL contains a space must reach HTML as the literal href. Going back from that HTML to RTF, the output must start with `{\rtf1` and carry a HYPERLINK field with the same URL. Pictures should become PNG data URLs in HTML. A UTF-8 text file with an umlaut and ß should survive text to RTF and back to text exactly, which tests both code-page and \u handling on the write side.

Errors need distinct exit codes. An unknown extension such as .doc and a missing output argument are usage errors and return 2. A missing input file is a runtime failure and returns 1. In every failing case no output file may be created, so the command has to decide formats and read the input before it opens the destination. I'll accept .htm as well as .html. The subcommand itself and any usage text live elsewhere in the CLI and still need adding.